A carving record can declare a size field of any width from 1 to 8 bytes, but the carver only honours 4-byte fields. A record whose size field has any other width finds nothing at all. Every width a record can declare should be read, little-endian, so that those file types are carved at their true length. A 4-byte field should keep its current meaning, read signed.

Right now, in `scanChunk`, a record whose `sizeOffset` and `sizeBytes` are set bails out with `continue` unless `sizeBytes` is 4. It then reads the field with `ByteReader(block).le32`, cast to `int32_t`. So a record with a 2-byte or 8-byte length gets no hit. Widening this means assembling the value byte by byte for 1 to 8 bytes. I'll do that in a small helper beside `matchesAt` instead of piling special cases onto ByteReader. The 4-byte case still goes through `int32_t`, so a field with the top bit set stays negative. The later `length > 0` guard and the rest of the code treat a negative value as before.

For 8 bytes, a value above `INT64_MAX` can't live in the `int64_t` length. I return -1 for it rather than letting it wrap. A zero width, a width over 8, or an offset whose field would run past the block also gives -1, since the old `continue` no longer catches those. What happens to a negative or zero length afterwards still needs a look against the existing clamp to `approximateSize`. The test should run one record through each width: 1, 2, 3, 4 and 8 bytes with known values, a negative 4-byte field, and an all-0xFF 8-byte field. It should check that the plain widths give exactly the expected position and length, and that the last two list nothing.